The job tests have no easy way to ask which file-list rows the window's last conversion job covered. New tests check how a job ends and what its end report carries, and they need a compact helper in the shared job fixture that answers this question.

The shared job fixture already offers helpers such as JobWindow, StopButton and PercentShown for reading on-screen state. It has nothing that reports which rows a job actually ran on. The job controller, reached through the window's Jobs() accessor, keeps the checked rows of its last job as JobRow entries, each holding a row index. Because the tests now reason about the controller's end report and its per-row signals, they need that set of rows as plain ints they can compare directly.

I'll add an inline RowsOfJob(CTarnwickDlg&) that walks Jobs().CheckedRows() and collects each row.row into a std::vector<int>. The fixture will then include the job controller header itself. I'm reading the controller rather than the checkboxes in the list control, because the checkboxes can change after the job starts. A test should pin down that the helper returns exactly the rows that were checked when the job began, in the controller's order.